The device update page opens its own Qt file dialog instead of going through the shared user-interface service, so it cannot be exercised without a GUI. It also never preselects "All files" when the mask is "*.*". It should use the common dialog, preselect the entry matching the current mask, and set the default extension.

Right now TPageDeviceUpdate::OpenFileClicked builds a QFileDialog by hand. It splits UpdateFileDialogFilter() on '|' to get the names and selects one by UpdateFileFilterIndex. That helper loops only over the first four of its kFilterMasks, so "*.*" falls back to 0 even though it is listed. The shared interface already takes a file-dialog request with folder, filters, index and default extension. So I would have this header hand out a ready request built from the folder and mask, rather than keep a page-private index table.

Parsing the "desc|pattern" text and picking the matching entry belong with the file-dialog request type, not here. FileFilterIndexOf probably gets folded into a function that also sets DefaultExt. Its other callers still need a look. Matching is exact and case-sensitive, so "*.UQD" gives index 0. Tests should pin the index and default extension for each mask, including "*.*" at 4 and an unknown mask at 0, plus the folder and the parsed filters.